The calculator page currently exposes its whole generated form to other code through a Controls() accessor. As a result, the main window and the workplace commands reach straight into its widgets by their designer names. The page should keep its form private and expose only what outsiders actually need: the results menu, its clear item, and the two input fields for the edit commands. Then the form can change without breaking callers.

Right now CalcPage hands out Ui::CalcPage& through Controls(). That leaks the generated form to any file that includes ui_calc_page.h. The main form includes that header, and it is probably used to find the page's line edits for the edit commands. The member names are also unclear: pm1_ and N10_ stand for the results menu and its "Очистить список" action. I'll rename them resultsMenu_ and clearResults_ and keep the object names "pm1" and "N10" so that lookups by name still work. I'll also give the separator the object name "ResultsSeparator". Instead of Controls(), the page gets Fields(), which returns the first and second QLineEdit in a std::array of 2. The main window then needs neither the ui header nor knowledge of widget names. The plane and surface pages get the same treatment.

The long run of per-key connect calls in the constructor moves into a private MakeKeys(). The header's include switches from ui/keypad_layout.h to calc/keypad_keys.h, probably so the key texts come from a table instead of hand-written pairs. Every key must still insert the same text, and "(" and the trig functions must still go through InsertFunctionText. Tests should check that each key types its text, that Fields() returns the two fields in order, and that the "N10" action still clears the list.